The check that several address-book entries without suggestions resolve to the last one the search lists is its own test function today. It queries the database for the entries and compares against them at run time. It should instead be one more row in the existing data-driven resolution table, with the expected address written out. That way it is read and maintained alongside the other cases, and it is held to the same common assertions.

Right now severalEntriesWithoutSuggestionsGiveTheLast installs kMailAndFax and runs XFN_IND_ALL_CHK('Greco', 1, 1, 0) directly through the session connection. It requires at least two entries whose first and last differ, and then checks that resolving "Greco" yields the last of them, with allFound true and no chooser calls. The data-driven test next to it already checks that allFound matches a non-empty result, that the chooser is never called, and that the SYS_USR count stays the same. What sets the standalone function apart is that it takes its expected value from the live query and not from a literal, and that it first asserts the query lists at least two entries whose first and last differ. The suite's fixture data is fixed, so I can write down the expected result: "Greco Impianti S.p.A. - Magazzino <\"035 4000336\">".

I'll add a "several entries" row with kMailAndFax, an empty Call{}, and that expected string, next to "unknown word". A short comment will say that, with no suggestions, the last entry the search lists wins. Then I'll delete the standalone function. What I lose is the in-test proof that "Greco" really matches several distinct entries. If the fixture changes, the literal may still match while the case no longer exercises several entries. I accept that, since the fixture is fixed, and the row gains the user-count check for free. I should make sure "Greco" matches nothing else that would give a different last entry.